When an avatar download finishes, only the main window's own picture is refreshed. A conversation window that is already open keeps showing the partner's old picture. An open chat should show the partner's fresh avatar as soon as the download ends, without being reopened.

Today MainFrmAvatarHost, the avatar host over TMainFrm, can send the avatar auth line, show the user's own picture, and say whether a contact is listed. In refreshDisplays, the avatar manager walks the cached JPEG files but skips every file whose caption is not the own user name. Pictures of conversation partners therefore never reach a chat window. The host has no way to know which chats are open, and no way to hand a picture to one.

I will give AvatarClientHost two new methods. The first answers whether a conversation with a nick is open. The second shows a 112 x 112 picture as that partner's avatar. MainFrmAvatarHost gets a ChatWindows pointer through a setter, defaulting to null, because the chat windows are created after the host. The app wires it up in createForms. With a null pointer the host reports no chat and does nothing. I considered having TMainFrm route the call, but giving the host ChatWindows directly keeps TMainFrm out of it.

The lookup goes through FindChatWindow, which compares names case-insensitively with AnsiSameText. refreshDisplays must also load the matching file, not the own-name path.

The fake host in the tests needs the two new methods. A test should check that a refresh sends a contact's picture only while that chat is open, and that the own picture still goes to showOwnAvatar.